Users cannot switch off the desktop notifications that announce finished and failed jobs. The options dialog's "Other" page needs a check box for them. The choice must be kept in the settings file and reach the running program. Settings files that never turned notifications off must stay unchanged and keep notifications on.

Today the "Other" page of frmOption builds its nine check boxes in a loop from kCheckNames, and the loop fills in nothing more. Values() and SetValues() copy those nine into and out of OptionValues::Other, indexed 0 to 8, and SettingsFile writes exactly OtherKeys. There is nowhere to say "no notifications". I add a tenth check box, chkNotify, after the loop and before the stretch, so it sits below the nine. It is not a tenth slot in the Other array, because that array is fixed at nine, is tied to OtherKeys, and is mapped onto the SettingsRecord fields. The box carries a separate bool Notify that defaults to true. Values() reads it and SetValues() sets it.

On disk, Write deletes the [Other] section and rewrites the nine keys. It then writes Notify=0 only when the option is off, so older files round-trip as they are. Read uses the default when the key has no value. ToRecord maps the option to SettingsRecord::Notify. Tests should pin down that the check box round-trips through SetValues and Values, and that an untouched file gains no Notify key. Turning the box off should write 0 and read back as off.